When a CFF charstring uses 16.16 fixed-point operands, each one is rounded to a whole unit before the pen moves. Fractions are lost, and the errors add up along a contour: four steps of 10.25 land on 40 where they should land on 41. The pen should move by the exact fractional values, and each stored point should be rounded only at the end, so that outlines match the font.

At present `readoperand` turns a byte-255 operand into an integer through the private `roundfixed` and hands back only that integer. The charstring reader pushes it with `pushint`, and the drawing code reads the stack through `nextarg`/`popint` as signed 16-bit values. That means every fractional delta is rounded on its own before it is added to the pen. I want the reader to keep the exact value. `readoperand` should also set `realval` to raw/65536, and it should read the raw word as a signed 32-bit value. The reader then pushes that value as a real. The stack needs 16.16 accessors, `popfixed` and `nextfixed`, that give an integer slot as its 16-bit value times 65536 and a real slot exactly. The pen becomes 64-bit 16.16, and each stored position is rounded only when it is recorded.

For that last rounding I replace `roundfixed` with a public `fixedtoint` on int64. It does the same floor-then-halves-to-even rounding, so the reader can share it. Subroutine numbers, widths and flex depths still need whole numbers and keep using `popint`. The new accessors return false and 0 on an empty stack or when the cursor has run out. Tests should check integer wrap (70000 gives (70000−65536)·65536), an exact −10.25, empty-stack behaviour, and a charstring whose steps of 10.25 add up without drift.